The quality dialog and the invalid-items dialog each build their report-style tree list on their own. Each has a private column struct and a hand-written setup routine for headers, left-aligned header text, fixed column widths and non-stretching last section. In the invalid-items dialog the root-decoration and row-selection settings sit apart from that routine. This duplication lets the two lists drift apart in look and behaviour. Both dialogs should configure their lists from one shared definition, so that report lists look and behave the same everywhere.

Today QualityDialog.cpp keeps a file-local Column struct, a kColumns table (Channel 70, kbps 60, Bit 50, Frequency 75) and SetUpList. SetUpList sets the column count and header labels, left/vcenter header alignment, no stretch on the last section, the per-column widths, no root decoration, and single-row selection. InvalidItemsDialog has a near copy in SetUpColumns. It does the header and width part but leaves rootIsDecorated and the selection settings inline in its constructor. The two copies also differ in how they count columns: one uses std::size over a C array, the other a kColumnCount constant over a std::array.

I am moving this into a shared ui/ReportList header. It provides a ReportColumn type and a SetUpReportList(list, columns) helper that does all of the setup above, selection and root decoration included. Each dialog then keeps only its column table. The helper has to accept both a plain C array and a std::array, since QualityDialog passes the former and InvalidItemsDialog the latter. A span-like or templated parameter fits this better than a pointer plus count at each call site. Once the header calls move into the helper, neither dialog needs the QHeaderView include any more. The widths stay as they are, in whatever units setColumnWidth used before.

The behaviour of both dialogs must stay the same. A test, or a check of the existing dialog tests, should confirm each list's column count, header text, widths, single-row selection and absence of root decoration. The run-window test adjustments going in alongside this are separate changes to quality predicates and do not depend on this refactor.